The USB simulator's wire protocol is written out twice. The test-side link (SimLink) and the simulator's USB face (UsbFace) each build and send a message their own way, and each reads a received packet's header and checks its length their own way. A change to the protocol could easily reach one side and miss the other. We want both ends to share one definition of how a message is sent and accepted, with the behaviour they have today.

Today SimLink::send builds a kx_usb_header from type, device and body size. It sends header and body as one packet through sendmsg with two iovecs, dropping to one iovec when the body is empty, and it retries on EINTR. SimLink::receive uses recv with MSG_TRUNC. It rejects a reported size larger than the buffer or smaller than a header, copies the header out, and rejects it unless header.length equals the bytes after the header. UsbFace::read_connection and UsbFace::send repeat the same steps almost word for word. Among the differences, the face sends with MSG_DONTWAIT, does not retry on EINTR, and ignores the result.

The shared protocol header is a C header, so I plan to put two static inline C helpers there. kx_usb_send will take a flags argument so each caller keeps its own flags. It returns the sendmsg result, so SimLink can keep its EINTR loop and its check that the full header-plus-length count went out. kx_usb_parse will take the packet, the size recv reports, and the buffer capacity, and return 0 for a cut or mislabelled packet. I leave the recv loops in their callers because they differ (EAGAIN and closing in the face). In receive, the body is now copied using header.length. That is equal to the old end position, because parse has already checked it.

The header needs string.h, sys/socket.h and sys/types.h. The iovec takes a cast-away-const body pointer. A test should send an empty body and a full KX_USB_MAX_BODY body each way. It should also confirm that a packet larger than the buffer, a packet shorter than a header, and a packet whose length field is wrong are all skipped and not delivered.